The fault-injection test for reverting, patching, undoing and redoing a ROM is hard to read. Its explanatory comment sits above the small whole-file reading helper instead of the test it describes. Its table of fault cases runs to one line per case, with every entry spelling out `Action::` and `Fault::`. The helper is also wordier than it needs to be.

I want the comment placed on the test it explains, the case table compact enough to take in at a glance, and formatting tools kept from spreading it out again. The set of cases and the test's behaviour must stay exactly as they are.

Today the block comment about a 1.5 MiB ROM, a 16-byte change and a 1 MiB-and-16-byte change sits above `WholeFile`. `WholeFile` is an unrelated helper that reads a whole file into `Bytes`. The comment is followed by the helper's own one-line comment, so a reader meets two comments, and the first does not describe what follows it. The comment belongs above `WholeOrNothing.AnActionOfManyRunsEndsAllOldOrAllNew`. While moving it, I can tighten the wording: revert, patch, undo and redo with a fault at one point; the file ends wholly old or wholly new; the history changes only when the action went through.

The `cases` array of `FaultCase` holds 24 entries, one per line: nine for Revert, five for Patch, seven for Undo and three for Redo. Each entry repeats the enum qualifiers, so the fault numbers are hard to scan. I plan to add `using enum Action;` and `using enum Fault;` inside the test body and pack several entries per line. I will wrap the table in clang-format off/on, since the formatter would otherwise push it back to one entry per line. The same compaction is happening in other test files, so this follows the same style.

`using enum` needs C++20, so I should confirm the project's language standard allows it. Bringing both enums into one scope is only sound if `Action` and `Fault` share no enumerator name. Otherwise the unqualified uses become ambiguous, so that needs a check.

`None` deserves a specific look. Some platform headers, X11's in particular, define `None` as a macro. If any such header reaches this test, the unqualified `None` would break. The scoped form inside a function is the narrowest place to do this, rather than at namespace level, so the short names do not leak into the rest of the file.

For `WholeFile`, I can read through a temporary `std::ifstream` in one expression and use a functional cast to `std::streamsize`. The only difference is that `file_size` is now taken before the stream is opened rather than after. For a test reading a file it just wrote, that makes no difference.

Nothing in the code under test changes, so the checks are about preserving the test. The rewritten table must contain the same 24 (action, fault, call) triples as before, in the same order, so that each case still fails the same write call or allocation. I will compare the old and new tables entry by entry. Then I will run the suite and expect identical results, including the same number of traced cases.